The small path-joining helper, which combines a directory, a slash and a file name into a fixed buffer, is declared in the header but compiled separately. Each zone reading builds its file paths with it, so its body should be visible wherever it is called, with exactly the same results as today.

Today `join_path` is only declared in the header, so every reading that builds its paths calls out of line into another translation unit. I am moving the body into the header as an inline function, as I am doing for `tzif_types_around_inside`. The other way, keeping it out of line and relying on link-time optimisation, depends on build settings, and the function is only a few lines. The old out-of-line definition, probably in the matching source file, has to go. Otherwise there are two definitions.

The body copies `dir` (skipped when null), then "/", then `name` (also skipped when null), and ends the result with '\0'. Before each character it checks whether `n + 1 >= size` and returns false if so, which always leaves room for the terminator. The slash is never empty, so a `size` of 0 or 1 fails before anything is written. Tests should check that a result of exactly `size - 1` characters succeeds, one more fails, and a null `dir` gives "/name".